Several things about the command-line tool get in the way of using it from scripts. `-info` prints only free text, so a build script has to scrape it. For a package file it does not say which packages the file holds. There is no way to choose where the wrapped file or the encrypted package goes. Only known kinds of files can be wrapped. A run can overwrite its own source or key file. A missing version makes the tool wait for an answer on standard input. `-h`, `--name=value` and `--` are not accepted.

The wanted outcome:
- `-info -json` reports exactly what the text reports.
- Package listings treat every size field with suspicion.
- `-dest` chooses the output path, and raw wrapping accepts any file.
- No output may replace an input.
- `-batch` never asks a question.
- Common command-line conventions work.

The BuildServer tests already drive the built program through `run`. They check exit codes and output, and `HelpAndConflicts` pins usage errors to exit status 2 with a "usage: kestrane" message on standard error. I am adding several user-facing behaviours, and each needs a test that states the contract from the outside. The tests should not reach into internals.

For `-info -json` the risk is that the two renderings drift apart. Hand-parsing JSON in C++ would only prove that my parser agrees with my printer. So I pass each text and JSON pair, with both exit codes, to a Python script through `run_process("python3", …)`. The script's arguments come from `KESTRANE_INFO_JSON_ORACLE`, which the build has to provide; that wiring still needs a look. The cases cover the common outcomes and the error paths:
- a matching MD5 trailer and one with a flipped bit;
- a tag that verifies and one that does not;
- a truncated package;
- an attribute that is neither PLAN nor an encrypt mode;
- a key file;
- package files, both plain and encrypted;
- a missing path, a file that is not tagged, and an invalid key file.

Two edge cases deserve direct checks. A company field holding 0xff and a line end must have its line end escaped in the text, and the JSON must carry the raw bytes as `company_hex` "ff0a6d65". Info on a key file must never print the key's hex digits.

Listing package contents is where untrusted length fields matter. I build package files by hand with `plain_tagged_bytes`, then give each one a correct trailer computed with `openssl_md5_hex`, so only the listing can fail. The hand-built cases are:
- a count larger than the entries present;
- a size field cut off before its entry;
- a size of 0xFFFFFFFF;
- an entry whose own body is one byte short.

Each of these must exit 1. The listing must stop at the first entry that does not fit and still show the ones it could read. I also check that the plain package, the package encrypted under the default mode, and one written after setting `MODE/new_encrypt` to 1 through `QSettings` all list the same two entries. That setting is why the test needs the QSettings include.

For `-dest` and raw wrapping, I wrap a file from `src` into `out/tool.wrp` with version 2.0. I then confirm the RAW0 header and the ENC1 package, and that `src` still holds one file. Refusing to overwrite an input is checked four times:
- a wrap whose destination is the source;
- a wrap whose destination is the key file;
- an encryption whose destination is the wrapped input;
- an encryption whose destination is the key.

Each case must print the "Output would overwrite an input" line and the usual failure line. It must exit 1 and leave every input unchanged byte for byte.

For `-batch`, a missing `-version` must fail at once with a clear message on standard error, even when "2.0" is waiting on stdin. Without `-batch`, an empty stdin must say that no version arrived rather than hang, and no `.wrp` file may appear. The remaining conventions are:
- `-h` exits 0 and prints usage to standard output.
- A bare `-batch`, or a second file argument, is a usage error with exit 2, and in the second case no `x.cab.wrp` is created.
- `--wrapping=ocx --version=3.1 -- -x` wraps a file literally named `-x`.

Several helpers these tests call may not exist yet: `write_text`, `run_process`, `wrapped_as`, `package_matches`, `key_bytes` and `openssl_md5_hex`. The shared test support probably needs them, and I should check before relying on them.